The colour picker's drop-down palette shows forty coloured cells, but nothing tells the user which colour a cell is. It needs a hover tooltip on every cell that gives that colour's name. This helps users pick the colour they mean, and helps anyone who cannot easily tell similar shades apart.

Today the popup lays its forty cells out in rows of eight, each 18 pixels apart. The test already checks the cells' colours and positions, plus the chosen and current cell. No tooltip control is attached, so hovering a cell shows nothing. I plan to give the popup its own tooltip window and register one tool per colour cell, using that cell's rectangle and a colour name from a table. A single tool that swaps its text as the mouse moves could work, but one tool per cell is simpler. It lets the tooltip control do the hit-testing, and it makes the tool count equal the number of colours, which is easy to check. I also need to confirm the tooltip window goes away with the popup.

For the test, I find the tooltip by walking the thread's windows for the "tooltips_class32" class. Other tooltips may live on the same thread, so I keep only the one whose owner is a KTColorPopup. Then I assert that TTM_GETTOOLCOUNT equals the popup's colour count. That locks in as many tools as there are colours, though not that each cell has its own named tool.